A trading connection can go dead without the socket noticing. Requests then wait until they time out, and the client never reconnects. A quiet but healthy link looks the same as a dead one. The client should check an idle link with a request the dealer must answer, and drop and reconnect it when no reply comes.

Today the trading client only learns that a connection is gone when the transport reports a disconnect. A half-open TCP link never does, so every pending request just runs to its timeout. The base client is gaining a stall watch. It can run on silence plus an ExpectTraffic hint, or probe an idle connection through a virtual DoProbe. A dealer legitimately stays quiet when nothing is happening, so silence proves nothing here. I therefore turn on ProbeWhenIdle in the constructor and override DoProbe. For the probe I use the ping request (0xFFFF), because every dealer answers it, even before a log-in.

The probe tag gets a fresh sequence number with slot bits 0. No real request uses that tag, so it can never match a slot. I skip a tag of 0, because 0 reads as a push. In DoClientRevData, a reply whose tag is nonzero but whose slot bits are zero gets taken in silently, not logged as an unknown tag. Any message counts as life to the base watch, so the reply itself needs no other handling. Tests should cover three things. An idle connection sends a probe after one keep-alive period. A connection that answers nothing within the stall timeout is closed and reported through OnStalled. The probe's reply never completes a request or logs a drop.